The form filler reads and writes the page the browser shows synchronously, so a fill holds up the event loop until the page's scripts answer. A page that never answers keeps the filler busy indefinitely. The fill should do its database work at once, then read and write the page without blocking, and tell interested callers how it ended. Callers such as the tests and the status line must still get the real outcome (filled, stopped, page changed, no document, skipped), not just "in progress". The existing filler tests should keep checking those real outcomes once the filler works this way.

The tests today call `m_filler->tbFeelClick()` or `m_filler->FillMenuItemClick(item)` and compare the return value directly against `Filled`, `PageChanged`, `Stopped` or `Skipped`. Then they read the fields back with `value("email")` and similar calls. That works only because the call returns after the page has been read and written. Once the filler hands the page work to the event loop, `tbFeelClick` returns `Started` whenever it gets as far as reading the page. The real outcome then arrives later through `fillFinished`. Every comparison against `Filled` or `PageChanged` would fail, and the field checks would run before anything was written.

Not every path becomes asynchronous. Some outcomes are decided from the context and the database before the page is touched, and these still return directly. That covers the start page, no selected resource, an empty fill menu, and a description of another project. Others now come only through the signal. These are `NoDocument`, `PageChanged`, a `Stopped` caused by the password manager being cancelled, and `Filled`. The tests mix both kinds, though each test keeps to one. So I want a single way of calling a fill that returns the final result whichever path is taken.

I plan a small private helper, `finished`. It takes a filler and a callable that starts the fill. It creates a `QSignalSpy` on `fillFinished` before starting, so an emission during the call cannot be missed. If the start result is anything other than `Started`, it returns that result unchanged. Otherwise it waits on the spy unless the spy already caught the signal, and returns the first argument as a `FormFillResult`.

The wait is 20000 ms. The filler's own fallback timer gives up on a silent page after 15000 ms and finishes with an empty snapshot, so the filler should always report before the test gives up. If the wait still times out, returning `Started` makes the `QCOMPARE` fail with a readable value instead of crashing on an empty spy.

The helper takes the filler as a parameter rather than always using `m_filler`. The empty-menu case builds its own local `FormFiller`, and it must go through the same path. `fill()` and `fillWith(item)` cover the common calls so each call site stays one line. In `fillWith`, the lambda captures by reference, which is fine because it runs inside the call. Reading the result with `value<FormFillResult>()` needs the enum to be usable as a metatype. It is probably usable already, since the signal carries it across a queued boundary, but that still needs a look.

The tests should keep what they already check, now against the final result. One test covers the turn order: B first, then C, then A across successive fills. Another covers choosing a menu item and then continuing the turn. Others cover the auth dialog appearing and the later fields reading the saved credential, and `PageChanged` when the password manager lets another page load, with no fields written. The quiet cases should still show no messages or dialogs. On the start page, the fill should stay `Skipped` with no questions asked and `LinkEditUnsaved` still set. Since each helper call waits for the end, a later fill in the same test never meets a filler that is still busy. That matters because a busy filler returns `Skipped` immediately.